Two messages from the program say too little. When the save folder cannot be made, the log only says that the folder "cannot be written". It does not name the folder, and it does not say that the program then stops instead of playing on with saves that fail. When an #include names a script that is not there, the script error says only that the script "cannot be opened". It should name the archive that was searched and the reason. Without this detail, players and script authors cannot tell what went wrong or where to look.

Today the log line for an unmakeable save folder reads "the save folder cannot be written". It names no path and gives no sign of what follows, even though the run ends with exit code zero. I want the wording to be: the save folder "<path>" cannot be made or written: the program ends. The path should be the full documents path, including the edition folder, e.g. home/Documents/orvane/vosk (English edition)/. The test of a save folder that cannot be made should read log.txt and expect that exact line exactly once. Exactly once guards against it being logged repeatedly. The test of the log beside the program matches only the fixed tail, "cannot be made or written: the program ends". That test still checks that each run starts the log afresh.

For #include, the error should pass on the reader's own failure. In this case that is `opened in "scr.paz": not listed`, and the line still ends with "the line does nothing". The include code probably needs to read the archive reader's LastFailure and append it. I should check that other include failures, such as the include loop, keep their current text. The expected string in the script-error test changes to match, and it must still appear once on standard error and in the log. Alongside this, an empty last entry in scr.paz must not be taken as a missing volume. Otherwise an include failure could blame a volume wrongly. Other tests cover that case.